When the report designer is opened from a modal list that stays up, its floating tool bars end up out of sight. This covers the alignment bar restored floating from the stored layout and a bar dragged off its dock. They stay under the designer or behind the list instead of floating above the designer that owns them. Floating tool bars should belong to the designer and stand above it, as its floating inspector already does.

Today ToolWindowOwner treats a form as a tool window only when its BorderStyle is fbsToolWindow or fbsSizeToolWin. Only those forms get tied to their owning form's shown window. A tool bar's float window has no border, so it falls outside that test. In UpdateWindowFlags, fbsNone always maps to a plain Qt::Window with FramelessWindowHint. Such a window has no relation to the designer, and whatever was active or modal when it showed decides where it lands. A floating tool bar is a borderless tool window in the Windows sense. The natural way to say so is WS_EX_TOOLWINDOW in its CreateParams, rather than a new border style. So I make ToolWindowOwner also accept a form whose handle is allocated and whose GWL_EXSTYLE carries WS_EX_TOOLWINDOW. I also make fbsNone pick Qt::Tool when params.ExStyle has that bit. Modal forms still get no owner, as before.

The float window then needs CreateParams to add the bit. A bar restored as floating must also not show before the designer's window exists, or it has no window to belong to. So MakeFloat and RestoreToolbarPosition gain a way to leave the float window hidden and report the stored visibility. The designer then shows the bar once it is up. A test should open the designer from a shown list with the alignment bar stored floating. It should pin down that the float window is hidden until the designer shows, then visible with the designer's window as its transient parent. A bar dragged off the dock by its grip should end up the same way.